The test classes in our Qt test suite are named in mixed styles. Most use a lower-case "tst_" prefix, such as tst_SettingsHelpers, tst_TrashFaults and tst_MoveJournal, while at least one uses "Tst" in CamelCase (TstAppTitle). This makes the code harder to read, and a naming-convention check will flag class names that are not plain CamelCase. Every test class should follow one CamelCase convention that starts with "Test". The tests must behave exactly as they do today, and the test file names should stay unchanged.

The settings-helpers test defines one QObject-derived class, tst_SettingsHelpers. It has Q_OBJECT, a private slot section that turns on QStandardPaths test mode in initTestCase, and a set of data-driven slots. Those slots cover the extension rule, executable names, where the INI file lives, text splitting, reading integers and booleans, the written forms, reads that create nothing, and refused writes. Each slot body except initTestCase is defined out of line with the class name as qualifier. At the end, QTEST_GUILESS_MAIN is given the class name, and the file includes "tst_settingshelpers.moc". Several sibling tests follow the same lower-case prefix pattern, and TstAppTitle uses yet another form. The cause is plain drift in naming. Nothing is broken at runtime, but the names do not match ordinary C++ type naming, and they do not even agree with each other.

I settle on the "Test" prefix followed by the subject in CamelCase, so tst_SettingsHelpers becomes TestSettingsHelpers. I considered two other options. Keeping "tst_" and tweaking only its case would still leave an underscore in a type name. Dropping the prefix completely would risk clashing with the production types that several tests exercise, for example a style-data class sitting next to its test. TStyleData keeps its own leading T, which gives TestTStyleData. That looks slightly odd, but it preserves the real type name, and that matters more than looks.

The rename has to reach every place where the class name appears: the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. If I miss even one qualified definition, the build breaks, so the compiler catches the obvious slips. The moc include is a separate matter. Its name comes from the source file, not the class, so "tst_settingshelpers.moc" stays as it is. Renaming the file would also mean touching the build setup, and I want to avoid that here. The helpers in the anonymous namespace, such as the folder permission constants, keep their names.

Some names are worth a second look. QtTest reports results with the class name, so any CI filter, log parser, or script that matches the old tst_ names will need updating, and I still need to check for those. The test executables are probably named after the files rather than the classes, so CTest registration should not change, but I will confirm that in the build scripts. Slot names, data tags, and test data stay exactly as they are, so per-function selection on the command line keeps working.

The same rename applies to the other test classes: TestAppTitle, TestTrashFaults, TestTStyleData, TestSettingsFaults, TestMoveJournal and TestTrashRace. Members such as init, cleanup and the private prepare helper in the trash-race test need their qualifiers renamed as well. I should also search the whole project for any remaining "tst_" class names or "Tst" prefixes so that the convention ends up consistent everywhere.

No new test is needed, because behaviour does not change. The check is that every test target still builds and that each suite runs the same slots and data rows as before, with its results now reported under the new class name. A naming lint, if the project runs one, should pass cleanly on these files.